Continuous capture is to go on past one full block of records by switching to a second block. Today a reader loads the record pointer and the count separately, so it can pair a count with the wrong block. The live chart then mixes records from two parts. Readers need a block and a count that belong together, and the live chart needs to follow the capture into the next part instead of reading stale or mismatched records.

Today `EventWalker` takes `events_` from `data.Store.Data()` and `count_` from `data.Store.Count()` in two separate loads. Once the store alternates between two blocks with the part number packed into the same atomic word as the count, those two loads can disagree. So I give the walker a second constructor that takes one `EventStore::Look` and have the `CaptureData` constructor delegate to it. That keeps every existing caller working. The live chart, which holds its own `events_` and `consumed_` for the current part, can then build a walker over exactly what it has consumed rather than over whatever the store holds at that moment.

The live chart also repeats the channel-to-level update inline. I'm moving that into a shared `SetLevel`, plus an `AdvanceLevels` that walks a snapshot forward over the records before time t but never past `end`, so the chart can rebuild levels within its own part. `SetLevel` must leave the levels alone when a record's channel is 0 or above `kChannelCount`. A test should pin down that `AdvanceLevels` stops at `end`, stops at the first record not earlier than t, sets `s.time` to t, and returns the number of records passed.